"Cancella" deletes a row from Uscite, along with its time in UsciteOra, right away and with no way back. A mistaken delete loses the row's values, note and time for good. Users want to undo deletes with Ctrl+Z or "Ripristina", last deleted first, each row coming back with its id, values, note and time.

Right now deleteSpinTime only checks that UsciteOra exists and deletes the time for the id. It does this inside the transaction that changeOneRow opens for the delete of the Uscite row, so nothing of the time is kept. To bring a row back, the caller needs that time before it is gone. So I let deleteSpinTime optionally read Ora into an out-parameter within the same transaction. An empty string means the row had no time. Making it a defaulted pointer keeps the existing callers unchanged. I don't add a separate read beforehand, because reading inside the transaction keeps the saved time consistent with what actually gets deleted.

For the reverse direction I add restoreSpinTime. It cannot assume UsciteOra exists, since the file may never have had one, so it calls createTimesTable first. Then it uses INSERT OR REPLACE keyed on id. That header comment should say it runs inside the transaction that reinserts the row. RecordCursor gains the deleted-row capture and a restore path. A test should delete twice, undo both with Ctrl+Z and "Ripristina", and check that ids, values, notes and times all match the table from before the deletes.